The serial control says too little when something goes wrong. It gives "Invalid port number", "Device unavailable" or "Invalid property value" without naming the path, what the port number led to, or what the driver actually kept. It also rejects rates such as 250000 that a driver would accept. Bytes that arrive just before a hang-up can be lost, and modem lines are polled whatever the driver supports. I want plain errors that name the file and the problem, any rate the driver takes, nothing lost on a hang-up, and line conditions watched as well as each driver allows.

Today MSComm sits on a QSerialPort. A PortReader reports readyRead and hungUp, and a QTimer polls the modem lines every LinePollMs. Failures become fixed texts. failInvalidSettings always says "Invalid property value". A bad number says "Invalid port number", and a COM link to a missing target says "68 Device unavailable". None of these tells the user which file COM<N> resolved to, whether it was a folder, a pipe or a dangling link, or which settings the driver kept. Parity and stop bits go through QSerialPort's enums. The rate has to be one QSerialPort accepts, so 250000 for 3D printers and DMX, or 12000000 taken from a record, cannot be set.

I am moving the port behind a device that MSComm gets from a factory. A serial device talks to a driver object, which in production is LinuxSerialDriver::instance(), and a remote address gets a RemoteDevice. I prefer this to mocking QSerialPort. The behaviours I need to test live in the driver's answers: whether it has error counters, whether it can report modem lines, whether it can wait on them in the kernel, and whether it silently keeps an old rate the way a 16550A does. A pseudo-terminal gives none of these. A fake driver that plays a UART's calls, installed through setDeviceFactory, lets the tests choose each capability. The test reaches the SerialDevice through device() to check its modemWatch: Waiting, Polling or None.

Settings are checked by reading them back after they are applied. A refused rate on opening names the device and what it kept. The same refusal on an open port stays the short 380 text, and the port keeps running at its old rate. A pseudo-terminal that cannot take 7 data bits with even parity now reports that it kept 9600,n,8,1. Opening a path that is not a serial port becomes 8015, with the path and its kind: plain file, folder or named pipe. A link whose target does not exist, a chain of links ending in a missing file, or a loop of links gives 68 with each step spelled out. The notASerialPort case builds these in a canonical folder, because the messages quote resolved paths. A missing COM99 lists the ports the system offers and points to quillar --list-ports. The old "pulled" COM8 case moves into that table.

The hard part is the hang-up. The system drops whatever it still holds when the master closes, so the reader thread must take each arrival at once, whatever the GUI thread is doing. The test runs no events during the bursts. It waits until the device has received every byte or some is waiting, then sleeps a few milliseconds and closes the master. A reader that is woken but has no processor yet is not the port's fault. So while input is waiting, the test reads /proc/self/task for the thread named quillar-reader and waits as long as its state is R. What it must catch is a reader asleep while bytes wait. This runs for 300 seeded cycles with setLongestReadPause raised to the pacing maximum, and every byte sent must reach the handler.

The line-condition tests check when things are read as well as what is read. The counters are read with the byte and not before, so a framing error raises event 1004. A CTS change raises event 3. With kernel waiting, the modem lines are read exactly once, when the kernel says so. closeEndsTheModemWait opens and closes 50 times to show that closing always ends the kernel wait, whichever way the threads race.

Cleanup must close the port, reset the read pause and restore the real driver factory before it frees the fake, since the fake has to outlive the port. The lock tests now close the port themselves before removing the lock file.